Two problems reach screen-reader users in the shape test. First, a hidden window's menu still works: a screen reader can reach and trigger its items, so a window the user cannot see can exit the test or open a web page. Menu items, including the shared help and website links, should do nothing while their window is hidden. Second, on the results page, a screen reader still lists the question pages' answer buttons as showing behind it. Only the page in front should count as showing. The results page must still look the same as it does now.

Every form wires its menu actions with a plain connect to QAction::triggered. That includes frmMain, frmDisplay (back, exit, about, measure shape, save and print result) and connectSharedLinks. Nothing checks whether the owning window is visible, and a QAction fires whether or not anyone can see it. I want one helper, connectMenuItem in a new widgets/menuitems.h, that ignores a trigger while the window is hidden, and I want every call site to use it. The helper needs a QWidget to ask about visibility, so connectSharedLinks has to take QWidget* rather than QObject*. Its window is always a form, so that narrowing should cost nothing, but the callers still need a look. The ClickLabel connections in connectSharedLinks stay as they are: labels are widgets, and a hidden window's labels are probably not reachable the same way. The frmDisplay handlers include lambdas, so the helper must accept any callable, not only member pointers.

On frmDisplay, bringAreaToFront calls bringPageToFront with fraQuestion and fraAnswer. Going by the comment I'm adding, fraAnswer in front probably means fraQuestion would be hidden. But fraQuestion's background shows through a strip above the results frame, beside its title. So when the answer area comes forward, I keep fraQuestion shown and hide its pages fra1 to fra4 instead. That keeps the look and removes the radio buttons from what a screen reader sees as showing. Hiding the pages means whatever brings a question page forward again must show it. I should check that path, or the test restart will come back blank.

Tests should pin down several things. After leaving, triggering the hidden window's mnuExit must not bring up the farewell window. After hiding the main window, a shared link must open nothing more. Walking pages 1 to 5 through the accessibility interface, exactly four answer buttons should show on each question page and none on the results page. lblBodyShape should show only on the results page.